The names that define the stored certificate format are scattered across the codebase. These include the node module and class, the attribute names, the node key prefix, the default chunk size and step, and the certificates folder name. Some live as constants in the pickle layer, and others are repeated as string literals in the Python bindings. If one copy drifts, certificates written by one part may not be readable by another. These names should be defined once, and every reader, writer and test should share that single definition.

Right now the pickle layer's node table header defines kAttrId, kAttrPath and kAttrFingerprint, and the decoder compares globals against kNodeModule and kNodeClass from the same pickle namespace. The Python side repeats the same values as literals. State interning spells out "id", "file_path" and "_FileNode__hash_fingerprint". Models hardcodes "mavelin.core.models", "FileNode", "node_id_" and the 4096/2 defaults. The manager hardcodes "Certificates". Nothing ties these together, so a rename in one place silently breaks round-tripping. I'm moving all of them into a single certificate_format header. I'm not leaving them in mavelin::pickle because they describe the certificate as a whole, not the pickle codec, and the binding code has no business depending on pickle internals just to get a folder name.

Every user has to switch over: the checker, the decoder, the walker's is_attribute_name, state.cpp, models, node_handling and file_managing. The test-vector helper also builds its tables with pk::kNodeModule and pk::kAttr*. Those names no longer exist in the pickle namespace, so it needs the new include and a format alias. Whatever other header currently defines kNodeModule and kNodeClass for the pickle layer probably needs the same treatment, and I still need to look at it. The values themselves must stay byte-identical. The existing vector tests, which encode tables and decode them back, do not pin that down. A typo in a moved constant would not show up there as a foreign-global or bad-attribute failure, since the encoder and the checks would read the same constant.